The totals pane, the master pane and the estimate pane each carry their own copy of the same tree logic. That covers building the root and categories, reading the label font size from the profile, reacting to document updates, and handling a pick by Return or double-click. These copies have already drifted apart, and fixing one pane leaves the others behind. The three panes should share one implementation and differ only in what really differs: colours, root label, how titles are rebuilt and inserted, and what happens on a pick.

Right now CTotalTree derives straight from kiv::ui::TreeView and does everything itself. FillKoumokuTree clears the items, rebuilds the category list (recalculating first when needed), reads the font size through ReadFontSize into m_FontSize, and sets the LabelFont ("ＭＳ ゴシック" at that size). It then inserts the root and categories. It also overrides onInitialUpdate, onUpdate, onReturn, onLButtonDblClk and onDraw, and keeps m_hRoot, m_ItemText and m_CurKoumoku. CMstTree and CKivTree repeat the same shape with different profile sections and colours. The estimate pane already has onUpdate gated on m_TreeDirty.

Rather than keep patching three copies, I am moving the shared flow into a class template, TreePaneOf<Doc>, in estimate/TreePane.h. Each pane describes itself through an options struct: back and text colours, the font profile section and key, and whether scroll bars show. It then overrides a small set of hooks. RootLabel gives the root text. RebuildTitles refreshes the list. InsertTitles puts the categories under m_hRoot, or, in the master pane, under the heading before them. StoreBeforeSwitch saves state before a switch. ShowPicked(byClick) shows the chosen category. A template keeps GetDocument typed per document without dynamic casts scattered through each pane. For the totals pane, RootLabel becomes the document path as CP932 text, or "分類集計" when there is no path. StoreBeforeSwitch writes back the grid's row and page. ShowPicked updates the document's other views but leaves the pane's scrolling alone. I add an extern template declaration here, and one source file explicitly instantiates it, as the estimate pane already does for CKivDoc.

The totals .cpp needs its constructor to pass the options, with the font section and key this pane uses now. I need to check those strings before writing them. The old member functions have to go, and anything that still calls FillKoumokuTree, Rebuild, m_CurKoumoku or m_FontSize needs a look. Tests should pin down three things. First, the root label with and without a path. Second, that a pick on the root leaves the current category unchanged. Third, that the font size falls back to the default when the profile value is below 1.